Every registry write copies the whole in-memory tree, which is slow for large registries. Deeply nested key paths can also crash the program instead of being refused. UTF-16 files saved without a byte-order mark get a vague "not valid UTF-8" error. Writes should not copy the tree, overly deep paths should be rejected with an error, and decode errors should name the real problem.

Right now each writer (CreateKey, SetValue, DeleteValue and others) copies `Tree()` into a `RegistryTree`, edits the copy, and passes it to `RegistryStore::Commit(RegistryTree changed)`. Commit writes the copy atomically and only then moves it into `m_tree`. That keeps memory and file in step, but it costs a full copy per write. I am changing Commit to take no argument and write `m_tree` itself. Callers will edit through `MutableTree()`, and each one supplies an undo that runs when the save fails, so the memory again matches the file. CreateKey's undo removes the first subkey it created, and that takes all the deeper new keys with it. SetValue's undo puts back the old value, or removes the value if it was new. The header comment needs to state this contract.

On loading, `Load` currently prints a fixed "not valid UTF-8 or UTF-16 text". It should print `decoded.problem` instead, which the decoder fills in for three cases: odd-length UTF-16, UTF-16 without a byte-order mark, and bad UTF-8.

Tests should check that each decode failure carries a non-empty problem text. They should also check that exactly `kMaxRegKeyDepth` levels parse and round-trip, while deeper paths are refused on line 3 with "key path deeper than 512 levels". A third test should confirm that values keep their insertion order and can still be found by name.